When the desktop forces a size on the game's window, for example at a display scale of 1.5, nothing states what the player should see. The window's surface and client size should stay fixed, with the picture shown centred. Screenshot checks should be able to find the client at a scale of 1.5 too.

The comment on Window describes a frame of fixed size with a menu bar over a client area. The screen surface is what the player sees, and a Paint handler copies the back buffer onto it. It says nothing about a size the desktop imposes. I want it to state the rule: a forced size changes neither the surface nor the client size, and the picture is centred in the window. Keeping the client size fixed means the back buffer still copies one to one, so nothing gets stretched. Whether the window code already centres the picture this way still needs a look.

To check this on screenshots, find_client must accept a fractional BLOCK such as 1.5. At present it takes an integer and samples each block's centre. For whole blocks I plan to read the first and last device pixel of each block, so that a place one device pixel off does not match. For a block of 1.5 I read each client pixel's middle. Smoothing blends sharp edges in the strips with their neighbours, so there I loosen the colour tolerance from 6 to 32 and allow one sample in twenty to miss. The maxX and maxY bounds also need truncating from the fractional sizes. Tests should pin down that an offset of one pixel fails for whole blocks and that a 1.5-scaled shot is still found.